The content tool's limits for how large the program shows each kind of picture are out of date. It still assumes item pictures appear up to 440 x 440 and group banners and title entries up to 560 x 140, so it shrinks photos to the wrong size, gives wrong "would show the same" advice, and rejects or keeps pictures by the wrong measure. The limits should match what the program actually displays, so authors get correctly sized pictures and accurate advice.

Everything follows from the per-use table in `LargestShown`. Today it returns 560 x 140 for both `PictureUse::Group` and `PictureUse::TitleEntry`, and 440 x 440 for `PictureUse::Item`. The build step uses these bounds to reduce oversized pictures, which is why a 3000 x 2000 photo comes out at 440 x 293. The check step uses them to warn that a picture is larger than the program ever shows. I will set group to 502 x 144, title entry to 280 x 66 and item to 436 x 436, which are probably what the current layout really draws. The table is the one source both tools read, so I am not patching the reduction or advice code separately. Sound markers and help pages keep their sizes.

Several things depend on the old numbers. The authoring test writes a 560 x 140 banner as the group picture. That is now wider than 502, so it would be reduced or flagged when the test means it to be a fitting banner. I will make it 490 x 140, and its 300 x 200 scaled copy for the bmp stays. The synthetic demo writer's coverage pattern and the advice test's `g.tbb` fixture need the same 490 x 140. The demo writer renders title-entry emoji icons at 110 pixels, which is larger than the new 66 height, so it should render them at 66.

The tests should pin the new numbers exactly. The 3000 x 2000 photo must reduce to 436 x 291, both in the build output and in the json `image` field. A 900 x 100 item picture must be reported against 436 x 436, with 436 x 48 suggested. Both results show that rounding of the short side stays the same under the new bounds.